On the noun and adjective screen, some third-declension nouns are taken for adjectives. If a pupil types a word in -r with a genitive in -is, such as honor, honoris or mulier, mulieris, the screen invents a neuter third form and analyses it as a two-class adjective. Nouns in -ns other than mens, serpens and dens, such as gens, parens, cliens or oriens, are not recognised as nouns either. These words should analyse as nouns with their proper gender. Real three-ending adjectives like acer, acris, celeber, volucer and celer should still get their neuter.

Right now completeThirdForm supplies a neuter in -e for any first form ending in -r whose second form ends in -is. The only exclusions are Par, Pauper, words in -ter and comparatives in -ior. So honor/honoris, amor, soror, uxor, mulier, carcer, caesar, fur, ver and cor all become "adjectives" with a fabricated neuter. The rule is too broad. The adjectives of three endings that really belong here are the -er ones whose genitive drops the e (acer → acris), plus celer, which keeps its e. I will narrow the condition to first forms in -er where the second form equals the stem without "er" plus "ris". Celer gets its own explicit case.

That shape still matches some nouns the -ter exclusion does not cover: imber/imbris, and probably other -er nouns that lose the e. So I also need a list of nouns in -er losing the e to exclude. I will call it kNounsInErLosingE and put it beside the other constants; its exact contents still need checking against the dictionary. The existing exclusions for Par, -ter, Pauper and -ior stay.

In classifyEnunciado, the Noun3 shortcut names only Mens, Serpens and Dens. I will replace that hardcoded trio with a shared kNounsInNs list covering gens, parens, cliens, torrens, oriens, occidens and the like. Then a single-form enunciado of those nouns yields Noun3 despite the -ntis genitive that the genitiveInIs test rejects.

Gender is handled elsewhere. The masculine i-stem and consonant-stem lists grow, caesar and lar are kept out of the -ar i-stems, and feminine or neuter exceptions in -or/-er are added there. Tests should pin down that each noun keeps an empty Text3, the right Palabra and the right accusative, for example Matr-e-m and Gent-e-m. The adjectives acer, celeber, celer and volucer should still give Acre, Celebre, Celere and Volucre. A sweep over the dictionary should show that no other entry changes class.